When a long job fails (document conversion, a PDF tool, the editor's apply or OCR), the error box only gets the bare message text and a coarse kind. The full error is lost along the way. The box should show the same wording the rest of the window uses for errors: a sentence for the error's kind, with the error's own words underneath as technical detail. A job's end callback should also receive the whole error, not just its text.

Right now a failing body's error is broken up inside runJob. Its message() and failureCause() are stored separately in workerMessage and workerFailure. handleJobMessage reads both back and passes them to endJob as a string and an ErrorKind. endJob then calls failureBoxText(message, cause). Anything else the Error carried is gone before the UI thread sees it, so the box can't use errorBoxText, which needs the Error itself. The thrown-exception path is worse: it just glues thrownHeading onto the text. My fix is to carry the Error from start to finish. failed() takes an Error, workerFailure holds it, and endJob takes an Error. JobEnd gets an error field, and the frame shows it through showError. The exception path builds its failure with headedError. JobEnd keeps message and cause, filled from the Error, so existing end callbacks don't break.

Some callers end a job with a plain string, such as OCR, which ends directly. For them I keep an inline endJob overload that takes a string and wraps it in Error{message}. The defaulted empty message stays, so endJob(kind, true) still compiles. A string-only Error is Generic, so its box shows its own words passed through safeSystemError, not the old generic sentence. The cause must stay Generic when ok is true. I still need to check that every caller of the old four-argument endJob compiles. Tests should confirm that the kind, not the text, picks the sentence, and that a failed job's JobEnd carries the original Error's kind.